A camera or relay that holds every picture for a while before sending it, such as a relay's look-ahead or the camera's own coding, gets its pictures stamped that much late. Going by arrival alone, the hold looks like the place of the camera's clock. Many RTSP cameras say in their sender reports when each picture was taken on their own wall clock. When that clock agrees with ours, pictures should be stamped when they were taken. We should also be told whether those times are being used and with what hold, or that they were rejected as wrong.

Today TPictureClock places each picture by the least delay in its window. That is FDelays.front().DelayUs, the smallest gap between a packet's arrival and its stream time over the last WindowUs. The value is stored in entry.DelayUs and used again in Picture for the current stretch. This handles network jitter and holds that come and go. A hold that every packet carries is different, because the least delay includes it, so it vanishes into the clock's offset. Nothing in arrival times can reveal it. Only the stream's own statement of where time 0 fell on our clock can.

So Packet takes an optional originUs. I keep it only for the stretch it came in. After a jump of the stream's clock the origin no longer describes the new times, so it is only adopted when none is set yet or the stretch has not changed. JudgeOwnTimes compares the origin with the least delay. Their difference is the hold before the best packet came. A value slightly negative, down to two frame intervals, means the camera's clock runs a little ahead of ours. I accept that range, and holds up to MaxOwnHoldUs. Outside it the wall clock is not set as ours, and I fall back to arrival. OwnPlacing returns the smaller of the origin and the least delay. A picture is then never placed after its data came, even when the camera's clock is slightly ahead. Both Packet's entry.DelayUs and Picture's current-stretch path go through it, so the two stay consistent.

The verdict needs care. The packets read while the stream opens arrive all at once, so an early hold reading is meaningless. I wait until a whole WindowUs has passed since own times first applied, in FOwnSinceUs. Then I report OwnTimes with the clamped hold, or OwnTimesWrong with the negated hold. After that I report only when the kind of verdict turns, not when the hold drifts by a little. Otherwise every packet would produce a change.

Now one Packet call can yield a trust verdict from Judge and an own-times verdict at the same time. The single FChange slot would drop one of them. So it becomes a queue, FChanges, that TakeChange drains one verdict per call, oldest first. Distrust and the trusted-again path in Judge push onto it. The header comment on TakeChange has to say this. Callers in StreamTap probably need a look to make sure they loop until nullopt rather than taking one verdict per packet. The class comment should also explain the new placing.

Edge cases I want to hold to. If FOriginStretch differs from FStretch, FOwnTimes is reset to false every packet, so a jump turns own times off for good, since an origin that comes in the new stretch is not adopted while the old one is set. An origin that is absent leaves behaviour exactly as before. The hold is clamped to zero in the OwnTimes verdict when the camera is slightly ahead. Follow still gets the delay relative to the window's least delay, not to the origin, so trust judgement is untouched.

Tests in the picture clock suite should pin these cases. A 700 ms hold without own times is stamped about 706 ms late. With own times it lands within about 1 ms and reports OwnTimes with 705 ms. Plain own times report 5 ms. A clock 1 s ahead or 10 s behind is rejected with OwnTimesWrong, carrying 295 ms and -10.705 s, and stamps by arrival. An end-to-end RTSP test with a 0.6 s hold should show the same through StreamTap.